The Windows front end has fallen behind what the course tool now needs from the person at the screen. It cannot put a plain yes/no question to them, for example "take back the last run?". It cannot tell the caller that they pressed the settings dialog's new undo-last-run button rather than Cancel or OK. Its progress window only counts up, with no sense of how much is left. The Qt front end is gaining all three, and the Windows one should behave the same, with tests that hold it to that.

The WinUser tests today cover the progress window, which shows a running count, stops the job between bundles and goes away when the job ends. They also cover the settings dialog giving its record only after OK. Nothing asks WinUser a yes/no question. Nothing checks what the dialog reports when control 1053 is pressed. That control now sits in the template's tab order between 1024 and 1008. Nothing gives the progress window a total. The Qt tests are gaining the same three cases, so I write the Windows ones to match them. The two front ends then answer the same questions in the same way.

For the yes/no question I drive the real message box with ModalDriver, keyed on the title "Undo". Inside it I check that the box has exactly the Yes and No buttons, shows an icon, and is owned by the window given through SetOwner. I also check that its static text carries the message. I pass the message as UTF-8 with an accented "é" and look for the wide form. That pins down the conversion, which is an easy thing to get wrong on Windows. The rows are Yes, No, and Enter. Enter has to land on Yes as the default, because the Qt test also expects Return to mean yes. I leave out an Escape row on this side. Whether a Yes/No message box even answers Escape is a Win32 quirk I don't want to pin down here.

For the settings dialog I click real controls with BM_CLICK, using the "course configuration" caption to find it. The rows run in sequence on one WinUser: undo, then Cancel, then undo again, then OK. The order matters. It shows that the undo flag is set by the undo button and cleared again by a later Cancel or OK, not left over from the previous call. In no undo row does the dialog hand back settings. Only OK gives a value.

For progress with a total, I check label 100 and progress bar 103. Reading the bar's position needs PBM_GETPOS, so the test has to include commctrl.h. That header relies on windows.h coming first, which WindowDriver.h provides. I fence the include with clang-format off so the include sorter cannot move it above and break the build. The test fixes these edge cases:
- The label reads "1 of 3" and the bar sits at 1.
- A count past the total raises the total to match, so the label reads "4 of 4" rather than "4 of 3".
- After EndProgress the total is forgotten, so the next job goes back to the old "Done so far: 1" wording.

On the code side, WinUser probably needs an AskYesNo built on a message box owned by the current owner. It also needs a remembered undo choice that every ChooseSettings call resets, and a progress total that EndProgress clears. Whether the progress window already creates a bar control at 103 still needs a look; if not, it must be added, and common controls must be registered for it.